Several dictionary entries come out of the sense parser wrong. An infix spelling such as "co(cO)raH" or "पा(ला)लकः" is kept as one garbled word, when it should be read as two spellings ("coraH, cOraH"). Prefixes printed before a root, as in "vi-, rac 10", open the sense, so it does not start with the word. A bare word between commas that is spelt like English ("cur", to steal) is dropped as English. "or c." after a root is lost. Bracketed notes like "(in f. ways)" are taken for grammar. The digitisation's own "^1" marks and "[1] Correction…" lines leak into articles. Each of these should read correctly.

Right now readSenseText splits the text before the first quotation on commas and semicolons and passes each part, except a bare "as" or "as.", to SensePartReader::read in the order printed. Inside read, every piece is judged by isSanskritWord against its neighbours. A word standing alone in its part has no neighbours, so it gets the general English test. That is how "cur" gets thrown away even though in Apte it is plainly the root. My fix is to compute a flag, alone, meaning the part is a single Word piece. When it is set I ask the script's new isSanskritAlone instead. The Apte script overrides that and treats a lowercase roman word as Sanskrit unless it is one of his always-English words or a grammar abbreviation. Capitals and everything else fall back to isSanskrit. I still need to check that the base script's default simply defers to isSanskrit, so other dictionaries behave as before.

I handle infix variants before any splitting, in a pass called withVariantsSpelledOut. It finds letters, a bracketed run of letters, then more letters, and rewrites the match as the full word, a comma, and the word with the bracket's letters replacing the same number just before it. The danger is Apte's English shortening of the headword, "a(bide)s". So in Latin script I only accept the variant when it matches the replaced letters case-insensitively but not exactly, which is the SLP1 length and aspiration capitals. In Devanagari, where both sides are Devanagari, any different replacement is allowed. A variant longer than the text before it is skipped. Only text containing '(' is scanned at all.

For prefixes, after splitting I move the first part that is not a short "x-" or "x-°" token to the front. I limit the prefix pattern to 1 to 8 non-space characters so that an ordinary word ending in a hyphen is not caught. If every part is a prefix, nothing moves.

In readGrammarWord, "or" followed by a voice abbreviation becomes a single part, "or " plus that voice, and consumes the next piece. I use bareCMeansCausative there so that a bare "c." means causative for Apte. In readGrammarGroup, a bracket that mixes English with grammar words but has no word classes is now refused as a grammar group. That keeps "(in f. ways)" and "(with gen.)" as notes. A bracket that does carry classes still goes through.

articleLines strips "^digits" marks whenever the text contains '^'. It also drops lines that begin with '[' and contain "[digits]" followed by whitespace at their start. Page markers are already removed earlier, so they do not collide with this. The same work spreads to other files: the sense reader there gains colon-phrase quoting and a headword initial, quotedPhrase stops re-quoting English that already opens with a quote mark, and held Monier-Williams sub-entries are marked givesWayToStored. Those only need to stay consistent with this file.

Tests should pin down the following. "co(cO)raH" expands and "a(bide)s" does not. "पा(ला)लकः" expands. "vi-, rac 10" yields rac first. A lone "cur" is Sanskrit under Apte. "ard 1 P or c." keeps "or c." with the voice text that voiceOf gives for c. under Apte. "(in f. ways)" is not grammar. Text with "yaN^1" and a "[1] Correction submitted" line comes out as "yaN" with the note line removed.